Language detection from a file's extension only lower-cases ASCII letters. An extension that holds a non-ASCII letter whose lower case is ASCII is therefore never recognised. For example, "notes.MKD" written with KELVIN SIGN in place of the K should open as Markdown and currently falls back to plain text. Detection should give the same result as a full Unicode lower-casing of the extension would, so that such names get the right syntax highlighting. Existing results must not change: long or unknown extensions, and those with other accented letters, stay plain.

Today `SyntaxLanguage::detect` takes the text after the last dot. It rejects the extension if it is empty or longer than an 8-byte array, folds A–Z to lower case byte by byte, and compares the result with the `extensions` table. Every table entry is short ASCII, so the code assumes ASCII folding settles every possible match. That assumption fails for the few non-ASCII characters that lower-case to ASCII. KELVIN SIGN is one of them: it is three bytes in UTF-8 and lowers to "k". An extension like "M" + KELVIN SIGN + "D" is five bytes, and it stays unmatched because the high bytes pass through the loop untouched.

I want to keep the cheap array path for pure-ASCII extensions and send only non-ASCII extensions through ICU. For those, I convert from UTF-8 to an `icu::UnicodeString`, call `toLower` with the root locale so the result does not depend on the user's locale, and convert back to UTF-8 for the lookup. Running ICU on every extension would work, but it would allocate for the common case for no benefit. The shared table scan becomes a small `lookUp` lambda so both paths return the same way. The length guard needs care. A single character can take up to four bytes, and lowering never shrinks a character to less than one byte. So the non-ASCII path can reject anything over four times the longest extension. The ASCII path keeps the tighter bound of 8. I name that 8 `longestExtension` so the two limits stay tied to each other. The new headers are locid, unistr and algorithm.

The test should pin down that the KELVIN SIGN case maps to markdown. The existing "x.j\xC3\xA9s" case already checks that an accented extension with no table match stays plain.